In the Boolean tools window, long commands freeze the window: calculating the truth table for a big term, minimising it, and drawing the term as a circuit. While they run there is no sign of how far along they are, and there is no way to stop one short of waiting it out. The calculated table also gets slow to fill when it is large. I want a progress display and a Cancel button while a command runs, and I want cancelling to leave the worksheet untouched. That matters because large terms otherwise lock up the whole window.

Today the window hands objGroups a ProcessEvents callback that syncs the calculated table and calls QCoreApplication::processEvents on every single step. The minimiser presses the table button through cmdTabelle_Click. Nothing in the window reports progress and nothing can stop a run. The table is a QTableWidget. SyncCalculatedTable rebuilds its headers and walks every row, creating or updating a QTableWidgetItem per cell. On a big table that is a lot of item objects and a lot of work on each sync, and the sync runs on every step, so the long runs spend much of their time repainting.

I want three things. The first is throttled event handling. A LetEventsRun helper keeps a QElapsedTimer and only syncs and processes events when at least kEventsEveryMs (20 ms) has passed since the last time. The second is a progress bar and a Cancel button under the status row. ShowWaiting shows them with the bar in busy mode (range 0..0), and HideWaiting hides them. objGroups.Progress sets the real range once a run knows its total. The third is replacing the widget with a QTableView over a CalculatedTableModel that reads table_ directly, so a sync becomes tableModel_->Refresh(). I prefer a model over keeping the QTableWidget and trying to make its sync cheaper, because the widget has to hold every cell as an item anyway.

Cancel goes through CancelRun, which the button calls and which a click on "Calculate table" during a run should call too. It only acts when running_ or generating_ is set. It sets cancelRequested_, clears running_, and sets objGroups.Cancel, objQuineMcCluskey.Error and RequestCancel so that each stage stops at its next step, and then it hides the waiting display. The header comment for CreateGroups now promises a new circuit drawn on the worksheet and a worksheet left as it was after a cancel. The code that drives CreateGroups still needs a look to make sure it really keeps that promise. Since that code no longer needs model/new_file.h, the include goes.

The minimiser's merge passes move to a worker thread through objQuineMcCluskey.RunWork. MinimiseAside sets minimising_, and Minimising() exposes it. It calls ShowWaiting again, because the table calculation just before it hid the progress display. It then hands RunAside a callback that shows PassesDone out of Passes. The minimiser's PressTabelle now calls a new CalculateTable, so that pressing the table button from inside the minimiser does not go through the click handler, which during a run would mean cancel. cmbFormel_Change can't ask the view for a column count any more, so it checks table_.Columns() instead.

The tests have to read the QTableView's model. They should check the row and column counts, the header text " =" for the result column, and a cell value such as " 1". That pins down that the model shows the same strings the widget used to show. I should also check that generating still fills the table.